The schema-query tests, like the code around them, break from the brace layout the project now wants. Function and test bodies open their brace at the end of the signature line. A few statements are wrapped where they would fit on one line, and trailing comments sit behind several spaces. This file needs to match the rest of the codebase so that an automatic formatter leaves it untouched and later reviews show only real changes. The tests have to check exactly what they check today: same cases, same expectations, same failure messages.

This test file checks the schema queries: symbol_path_parts and symbol_path_namespace through a table of cases, then build_symbol_schema against a fixed symbol list parsed from kSymbolList. That covers the definitions it gathers, the case with no references, and the cases that fail. The logic is fine. The problem is layout. Each TEST and the symbol_list helper open their brace on the signature line. The anonymous struct behind the cases table is squeezed onto one line. The "empty part" comment sits three spaces after its entry. The "no list stored yet" message is wrapped onto a second line.

The same layout runs through the code under test and through the symbol-list service. They share the same end-of-line braces and spaced-out trailing comments, and they wrap calls at a different width. So the need is one house style applied across the tree, not just this file. The target is a function's opening brace on its own line and a single space before a trailing comment. Short accessors such as cancel_pass are joined onto one line. A long call is wrapped once it passes the line limit, as with the Log call gaining a continuation. A short enough expression is joined back onto one line, which is why the EXPECT_EQ with its streamed message should become one line. The limit is probably around 120 columns, judging by where lines break in the others.

I could hand-edit only the brace positions and leave the rest. That would leave the file failing a formatter check on the struct and the joined line. So I give this file the full layout the formatter would produce. The struct with path, parts and ns gets one member per line, and the closing brace shares a line with "cases[] =". Writing it by hand with a slightly different layout would make the next formatter run touch the file again, which defeats the point.

The edge cases are about behaviour, not style. Nothing inside a string literal may change, so kSymbolList stays byte for byte the same. Otherwise the JSON, and with it every expectation, could shift. The case table keeps all seven entries in the same order, including the empty path and "Root::::x". The streamed message "no list stored yet" keeps its text. Only the whitespace before it goes. Namespaces, using declarations and the closing comment on the namespace stay as they are.

No new test is needed, because the assertions are the specification and they do not move. What proves this work is that the suite still passes unchanged: PathPartsAndNamespace, AnswersTheSchemaWithEveryDefinitionItNeeds, SchemaWithoutReferencesHasNoDefinitions and MissingSymbolOrDefinitionFails. The other useful check is that running the formatter over this file afterwards produces no further edits.